Int settings read from the settings file are written straight into their globals with no check, so a bad value such as a negative hit-delay threshold or a zero screen width goes through unchallenged. An int setting should be able to declare the range it accepts, stated once beside the variable. The settings file's out-of-range values should be refused with a log line, and the global should keep its current value.

Right now a cvar holds only a target pointer, a type tag and a name. The settings file assigns parsed values directly into the global through that pointer, so nothing stops an int from holding a value its users can't handle. g_hitDelayThreshold is a millisecond wait and makes no sense negative. g_screenWidth and g_screenHeight need at least one pixel each. I could check these at each place the value is used, or keep a separate table of limits in the loader. Both spread the rule away from the declaration. I'd rather the cvar carry the range itself, with an overload of the int constructor that takes a minimum and maximum and an inclusive Accepts check.

The stored bounds default to INT_MIN and INT_MAX, so every existing int cvar, and the plain int constructor, still accepts any int. The new constructor delegates to the common one and asserts that minimum is at most maximum. Other types get no range. The settings loader, probably in the cvar system, still needs a look: it has to call Accepts for kInt cvars before assigning, and log a refusal when the value is outside the range. Tests should pin inclusive bounds at both ends, confirm a default cvar accepts the extremes, and show that loading 0 for g_screenWidth leaves its previous value in place.